The progress dialog and the loading notice each keep their own "one window at a time" handling: a guarded global pointer, close-before-open, show over a locked owner, and close-and-unlock. The two copies can drift apart, and any other single-instance window would need a third. I want both to share one behaviour for opening, replacing, closing and querying the current window, with no visible change for callers.

Today `CProgressDlg::Open` and `CLoadingDlg::Open` first call their own `Close()`, which takes the window from a `QPointer`, clears it and calls `kvc::CloseAndUnlockOwner`. They then build the new window, store it and call `kvc::ShowOverLockedOwner`. `Current()` returns the pointer's data. The logic is identical apart from the type, so I'll move it into a small templated slot in the owner-lock code. It will hold the guarded pointer and offer `Show`, `Close` and `Current`. A shared helper, rather than a common base class, fits because one class is a `QDialog` and the other a plain `QWidget` tool window. Each `Open` then keeps only its own checks: a null owner still closes any existing window and returns nullptr.

The slot's `Show` has to close and unlock any previous window itself. The order matters when the new window has the same owner, since the lock and unlock must stay paired so the owner doesn't end up enabled under the new window, or left locked. The slot must also still be cleared when Qt destroys the window or its owner, so it probably wraps a `QPointer`. Tests should cover opening twice, where the first is closed and the owner stays locked; `Close` restoring the owner; `Close` when empty being harmless; a null owner; and destroying the owner leaving `Current()` at nullptr.